Many forms, frmHistory among them, repeat the same hand-written subscription boilerplate. It refreshes a window when its options or turn events change, but only while the window is loaded. This copy-paste is noisy and easy to get subtly wrong. The wanted result is one shared, readable way to express "refresh this loaded form when X changes", with unchanged behaviour.

In frmHistory's constructor, two lambdas do the wiring by hand. One is subscribed to optFigure's Changed and calls Show() only when IsLoaded(). The other is subscribed to events' TurnChange and calls Refresh() only when change.opened and IsLoaded(). frmLegend, frmThreats, frmOrdersOverview and frmSpy carry near-identical blocks. Some filter on nothing, some on opened, and frmSpy uses a custom predicate. So I'm pulling the pattern into shared helpers in FormEvents.h: RefreshWhileLoaded, with an optional predicate such as ReportOpened, and OnChosen for list selection.

Here I just include the header and replace both subscriptions. optFigure uses no filter. events uses ReportOpened, which must mean change.opened so behaviour stays the same. The IsLoaded check has to live inside the helper and be checked at event time, not at subscription time. A test should confirm that a closed form ignores events, and that with ReportOpened, non-opened turn changes don't trigger Refresh.